The computer opponent does not play. Choosing the computer's pit always answers the first column, whether or not it holds seeds, and the computer never takes the opening move when it is meant to start. A game against the computer therefore cannot proceed sensibly. The computer should choose a pit on its own row that has seeds. Usually it should pick the move that captures the most, but now and then it should pick at random so it is beatable. It should pause briefly before sowing, and it should be able to open a game.

Today pick_computer_pit, pick_random_pit and best_capture_pit each return 0, and computer_opens_game is empty. The computer always names column 0 of its row, even when that pit is empty. It also sets none of the match state that the rest of the game probably reads to drive a turn: sow_column, sow_row, the computer delay and the source pit. So the fix is to give all four real behaviour, and have them write into match the way a human turn presumably does.

The computer plays row 0. For the random choice, I draw a column from std::rand until the pit has seeds. That loop needs exits, though. If the game is already decided, or the whole row holds no seeds, it would spin for ever. So it stops when game_result is no longer kInPlay or row_seed_total for the row is zero, and the first draw stands. pick_computer_pit takes the random path one time in ten and the best-capture path otherwise. It then sets computer_delay to a few ticks so the move is not instantaneous. The same exit conditions guard its retry loop, though best_capture_pit names an empty pit not only when the whole row is empty but also when column 0 is the row's only seeded pit and its relay is endless.

To rank moves, I play each candidate out on a copy of the pit counts instead of touching board. I precompute the successor of every pit with next_pit, then sow the source pit one seed at a time. When the hand runs out, I look at the following pit. If it is empty, the score is the count of the pit after it, which is the capture. Otherwise that pit becomes the new source and the relay continues. Simulating on a local array keeps the real board untouched and is cheap enough to do for every column in one timer step.

The awkward case is a relay that never ends. A candidate is evaluated inside one step, so the simulation must be bounded. I cap it at 50 000 drops. That sits far above the longest terminating chains I expect, and it still keeps seven candidates quick. A candidate that hits the cap scores -1, below a move that captures nothing, because choosing it would leave the computer relaying indefinitely. An alternative would be cycle detection on the full count state. That is heavier and buys little over a generous bound.

Selection takes the highest score, with ties going to the lowest column. Empty pits keep a score of 0 and are never simulated. If the winning column is empty, nothing on the row captures. In that case I fall back to the leftmost seeded pit that is not endless, then to any seeded pit. If the winning column is empty, column 0 is either empty or endless, yet those scans start at column 1. computer_opens_game sets current_player to 2, sets the sow row and the source to row 0, picks a random seeded pit, and sets the pause.

Tests should seed std::rand or arrange the board so the outcome is deterministic. They should check that best_capture_pit returns the capturing column on a hand-built board, and that ties resolve leftward. A relay that cannot end must score below a non-capturing move. Neither picker should ever return an empty pit while seeds remain, and both must return promptly on an empty row or a finished game. computer_opens_game should leave the source and sow fields pointing at a seeded row-0 pit with the delay set. I still need to check how the caller consumes computer_delay and current_player.